On Unix desktops with no beep of their own (Wayland), the program plays the sound theme's bell through libcanberra. Nothing tests that each beep asks the sound server for the "bell" event and not some other sound in the theme, and that every beep reaches the server. Nothing can test it, because the canberra loading and playing are buried privately in the Unix platform source file. Make that path testable against a fake sound server, so a test can check that two beeps make two plays of the theme's bell. Keep the behaviour the same for users.

Today the Unix platform file keeps a private Canberra struct of function pointers. LoadCanberra resolves those pointers from libcanberra through a QLibrary that is never unloaded, and returns an empty struct if any symbol is missing. OpenSystemSound then creates a context, sets the application name and id, and tries an open. It returns a player that opens again if the last open failed, and plays with CA_PROP_EVENT_ID "bell". The struct and LoadCanberra sit in an anonymous namespace, so no test can swap the library for something that records what it is asked.

I want the struct and the player-building step to be separate and reachable. LoadCanberra moves into a canberra bell unit, and OpenCanberraBell takes the loaded Canberra plus the app name and id. The platform's OpenSystemSound then just returns OpenCanberraBell(LoadCanberra(), appName, appId). A test can fill a Canberra with its own functions and call OpenCanberraBell directly. I prefer this to mocking QLibrary or pointing a fake library path at the loader: plain function pointers in a struct are already the seam, and they only need to become public.

The player's type also needs a home that does not pull in the bell. Today platform.h includes form/beep.h only so that OpenSystemSound can return BackgroundBell::Player. I'll move the declaration into a system sound header with its own SoundPlayer type, and drop the beep.h and QByteArray includes from platform.h. The Windows source then includes system_sound.h and returns SoundPlayer from its MessageBeep version. The bell's source that calls OpenSystemSound now includes system_sound.h instead of platform.h. Whether BackgroundBell::Player should simply become SoundPlayer still needs a look.

The existing behaviour has to survive the move. Without the library, or when create fails, the player is a no-op. A failed open is tried again at the next beep, and nothing plays until an open succeeds. The context is still destroyed through the shared pointer when the last player copy goes. The test skips Windows and fills a Canberra with fakes. The fake create hands back a dummy context, and the fake play counts calls and walks its varargs name/value pairs up to the terminating null. Two calls to the player must give two plays, with the last one's CA_PROP_EVENT_ID equal to "bell".